A few source lines run past the project's column limit. One is the prepared UPDATE statement for the 食品 table, and others are in the benchmark code. Wrap them so they fit the limit and follow the house formatting style, with no change in behaviour.

In this file the prepared `m_update` statement is built on one line with `QStringLiteral(...).arg(sets.join(...))`, and that line runs past the column limit. Nearby lines are already wrapped this way: the `m_insert` call, for example, puts its chained `.arg` on an indented continuation line. The fix here is just to break after `m_update.prepare(` and put the string and its `.arg` on the next line. The SQL text, the placeholder order and the join separator must stay byte-for-byte the same. Splitting the literal itself would risk a typo in the query, so I avoid that.

The same cleanup applies elsewhere. In the benchmark files I wrap long `printf` and `fail` calls. Where the repeated ok-or-problem choice makes a line too long, I replace it with a small lambda. An `<limits>` include that looks unused can probably go, though it needs a check that it is really unused. None of this should change behaviour, so the existing tests and a build are enough, with no new test needed.